When a text does not fit its box, the overflow report only gives the field, the text and the widths. It does not say which page or box was cut. Memo lines dropped while reading a class file are probably reported on every render, whichever pages it covers. A certificate printed in two jobs (first pages, then second pages) should report them once, with the job that prints the memo's page, and a first-pages-only print should not report them at all. Each render should also report its own overflows, not leave them on the shared session.

Today a render leaves its state on the Session. It opens canvases with `session.pages.vFunRozpocznijStrony`, sets `session.calibration`, and draws with `vFunRysujTekst`. Cut texts go into `session.overflows`. `session.measuringOnly` and `session.printing` choose the mode, and `renderDocument(session, 0, kRenderPreview)` answers `RenderResult::Drawn`. Preview images sit in `session.previewImages`, and tests replay `session.pages.picture(n)` into a `PaintSpy`. The preview test has to set `session.printing = false` again before its second render, so a flag from one render leaks into the next. An overflow also carries no page or box, so nothing can relate a cut text to the page being printed.

The memo case comes from the same gap. Lines beyond a memo's limit are dropped while reading the student. Nothing ties that loss to the page the memo sits on, so a two-job print of a certificate probably reports it whether or not the job draws that page. I want each render to take a request: the document, a mode (preview, print or measure), which pages to draw, and whether to cross out empty fields. The render returns a result saying whether it drew, which overflows it found with their page and box, and what is selected. A memo's dropped lines are then reported by the render of the memo's page only. With both pages that is once, with the first pages never, and with the second pages once. The preview images belong to the caller, and the window works out the turn and scroll from the selected item. I could keep flags on the Session and clear them between renders, but that is the leak the tests already work around.

For this test file the text-width check now writes a real calibration line into the working folder's `kalibracja` directory. That directory has to exist first. The check then renders the document in both Print and Measure and expects the same overflow each time: the record name, needed and available widths, page 0, and a box whose left edge is 100, as the test's record places it. The measuring-only case follows the same path.

`overflowList` entries gain the page and the box. The list text must not change, so the place-and-question test passes page 0 and an empty rect and still expects `place: "tekst"`. The preview test draws through `drawPreview` into its own images and still expects red there. It renders the print through spies and requires that no red pen reaches the printed page. A fitting text must leave the preview clean.

The command-line check and the new memo test both need a class file with one student whose memo holds six lines. I move that setup into a helper that adds the student, finds the document's closing line, and inserts the six field lines before it. The memo test uses `ZMIENNA_Zachowanie_STR2_DATA_MEMO`, which takes four lines at most. After reading the student back it expects, for each page choice, the listed count of overflows named after that memo, and when one is reported its text must be "linia 5 linia 6".

Other suites move off `PreviewViewport` and the picture replay too. The certificate renderer, drawing helpers and grade-sheet tests render onto spy pages or a `PageTarget`. A shared spy-pages helper has to give per-page events and texts.